When the add-on converts a whole folder tree, its status strip shows only the name of the current file. Nobody can tell how many files there are, how far the run has got, or end it early. For a tree of thousands of files that is not enough. The tree needs its own window at the strip's place. It should count files as they are found, then show "N of M files" with a bar and the file at hand, and it should have a way to stop. The batch must not slow down to keep the window current. Without a display, the same progress should appear on standard error.

Today statWindow has Open(), ShowName() and Close(). Open builds a borderless strip with the add-on's name and a line for the file at hand. The window runs its own thread. The batch changes it only under the window's lock: ShowName locks the window, sets the text and unlocks. Close locks, calls Quit, which deletes the window and its views, and clears fWindow and fName. That is fine for a selection of a few files. A tree is different. There is a counting phase before any file is converted, then possibly thousands of quick files mixed with a few slow ones. Locking the window for every file would make the batch's thread wait on drawing for each one.

I want the batch only to note what is happening and never touch the window. ShowCounting and ShowProgress store the count, done, total and name in a small struct under its own mutex and set a changed flag. A separate thread of the holder's, _Pump, wakes every 250 ms (kDrawInterval). On each wake it calls _Draw, which copies the state out, clears the flag, builds the text and then locks the window only once. I considered throttling inside the batch by checking the clock on each call. That fails for a long file: its name would not show until the next call came. Posting a message per file to the window would flood it. A timer thread shows a slow file while it is still being converted, and it costs the batch only a short mutex hold. The condition variable lets Close wake the pump at once instead of waiting out the interval.

The window itself is a new sysProgressWindow. It holds a status bar and a Stop control, and it shares an atomic stop flag with the holder, so StopRequested is a relaxed load the batch can poll cheaply. That class still needs writing. So does the header, which gains fStop, fProgress, fPump, fTreeWindow, a constructor and a destructor that calls Close. The terminal surface also needs to learn status bars. It should write the label, the text, a percentage in brackets where there is a maximum, then the trailing text. It should write one line per turn of its loop rather than one per change, so a flood of updates does not become a flood of lines.

There are several edge cases. If allocating the stop flag or the progress struct throws bad_alloc, or the window cannot be made, no tree window opens and the run goes on. If the pump thread cannot start, the window keeps showing "counting…" to the end, but Stop still works. While counting, the bar's maximum is 0, so its block moves with each count. If the tree grew after counting and done exceeds total, I draw with total = max(total, done) so the bar is full, not past its end. A null name becomes empty. ShowProgress without a tree window falls back to ShowName, so selections behave as before. Close joins the pump first and then calls _Draw once more, so the last state reaches standard error before the window goes.

The texts go through P_ with grouped numbers, so "1 file" and "5,000 files" come out right in each language. While counting, the trailing text is empty. After that it is the file's name.

Tests should pin down the following. The tree window sits at the strip's place (100, 15) with the same title, modal-app feel and bordered look. It has views named "progress", "stop" and "BSI", starts at "counting…" with maximum 0, and then reaches each step: counting, counted, first file, the last of many quick calls, and the grown tree. Under Xvfb, a quarter done should fill about a quarter of the bar's row, and clicking Stop or pressing Escape must reach the batch's thread.